The choice between the linear and the logarithmic y scale when mapping a value to a pixel row is written out by hand in several places. These include curve drawing, the marker, the crosshair and the nearest-curve lookup. The copies could drift apart, so a log-scale group might be placed differently in one spot than in another. All of them should share one mapping.

Right now drawCurve's pix lambda and paintMarker each repeat the same test: if g.FyScalog is set they call LogYtoPix(g.Fymax, g.Fymin, v), and otherwise they call YtoPix(v, g). The crosshair's yPix lambda repeats it too, and so does a free helper, pixelOfValue, that nearestCurve uses. Nothing is broken yet. But any change to how log groups are mapped, such as a different argument order or a new scale kind, has to be made in four places, and a missed copy would put the marker or crosshair off the drawn trace.

I am adding a const inline member next to YtoPix and LogYtoPix that takes a value and a TYAXgroup and does this dispatch. Every caller switches to it. Making it a TDiagramm member lets the outside nearestCurve code call it too, so I can delete pixelOfValue rather than keep a second helper. Clipping in drawCurve stays in the lambda, so its results should not change. A test should check that for both a linear and a log group, the marker, crosshair and curve pixel rows come out the same as before.